The record store tests only cover a store kept as a local file. A lab can also keep its records on a shared database server that several consoles append to, and nothing checks that setup. We need tests that run against a test server when one is configured, and skip otherwise. They should show that concurrent appends from several consoles make one intact chain with no rows lost or reordered. They should also show that the consoles' role cannot update, delete or truncate records, and that a console killed mid-write leaves none of its rows and holds no lock afterward.

Today verifyDuringAppendsOfFourProcessesFindsNoLoss starts four RECORDS_PROBE processes, each appending 50 rows to RecordStore::DefaultPath(). While they run, it checks the store repeatedly and alarms if the anchor is ever ahead of the rows. At the end it expects 200 rows, an intact verify, and no leftover "*.anchor.*" files. All of that is file-only. The probe takes no location argument here, so the server path is never exercised.

I want the same concurrency test to run against a server as well, so I am making it data-driven. A "server" bool and a per-process row count give a "file" row at 50 and a "server" row at 1000. The server row uses more rows because a server can take heavier contention, and the overlap is more convincing with more rows. When DOSEGATE_TEST_SERVER is unset, TestServer::Address() is empty and the row skips through SKIP_FOR_MISSING_TOOL. That keeps ordinary runs green. Otherwise TestServer::FreshStore gives a clean location, and I pass that location to the probe as an extra argument. The probe probably needs to learn that argument, and I still need to check it. I forward the writers' stderr with ForwardedErrorChannel so failures in them are visible. I change the first Open to QVERIFY2 with store.Error() so a server connection problem explains itself.

The old assertions used the literals 200 and "firstSeen < 200". They become 4 * rows so both data rows share them. A row count alone does not prove each console's rows arrived whole and in order. So I scan the store, group each row's "value" by row.node, and require exactly four groups, each equal to 0..rows-1. That relies on the probe writing values counting up from 0, one node per process, which I still need to confirm. The anchor-file check still looks at DefaultPath's folder. For the server row that folder should simply stay empty, which is harmless.

The second test, serverRefusesEditsAndKeepsNothingOfAKilledWriter, pins down two server guarantees. The first is about permissions. After two appends, I connect with RecordServer::Connect under a named connection "editor". I then expect each edit statement to fail with "permission denied": an UPDATE or DELETE on records, a TRUNCATE, and an UPDATE or DELETE on summary_nodes. This is why QSqlError is needed. The check is on the database role, not on the program, so any client gets refused. I scope the QSqlQuery before removeDatabase so the connection is not still in use when removed.

The second guarantee is about a killed writer. I start the probe with "--hold" and wait up to 30000 ms for "holding" on its stdout. The probe mode must take its lock and write rows inside an open transaction, then wait. I SIGKILL it with ::kill, which is why csignal is included. A kill gives the probe no chance to clean up, so the server must roll back the transaction and drop the lock with the session. After the kill, my next Append must return 3 rather than block or skip numbers. Count must be 3, Rows("event", 1) must hold just one row, and Verify must be intact.

Edge cases: the qWaitFor loop reads stdout incrementally, so "holding" could be split across reads. That is unlikely for a short line, but worth keeping in mind. The server row's "checks >= 20" still assumes the writers run long enough, which 1000 rows each should cover. TestServer.h and the probe's location and hold modes have to exist alongside this.